The command-line request, the PDF run request and the iCalendar request each carry their own copies of the options, notes file and shift file. The writing code copies them over field by field, and the year is passed separately as well. Any new setting risks being dropped on one path. The request should be one shape that reaches both the PDF and the iCalendar writers whole. Each output's settings should sit together, and every existing rule about outputs should still hold.

Today the parsed request keeps the PDF target in `outputFile`, the iCalendar target in `icsFile` and the standard-output choice in `icsToStandardOutput`, all side by side. The writers rebuild a `CalendarRunRequest` or `ICalendarRequest` from it by hand. I am regrouping the request so the PDF and iCalendar settings each live under their own member. That lets the writers take the request directly, with only the composed path beside it. `ComposeCalendar` will read the year from the options instead of a separate argument. The fuzz checker in this file reads those fields, so it has to follow the new layout.

The checks themselves must not weaken. At least one of the PDF path or iCalendar path is non-empty. Each given path passes `CheckPath`, with `kDefaultOutput` as the PDF default and no default for iCalendar. Neither path ends in "/" or names an existing folder. The two paths differ when both are set. `openViewer` implies a PDF path. These invariants are the point of a test: the fuzzer should still reject requests that break any of them under the new field names. I also need to look at whether the old `picturesRequired = true` and `shiftFile` survive now that the job is built from the request directly. Probably they move into the shared options, but I need to confirm that.